In the scheduler window, the Edit and Delete buttons and their menu commands are enabled whenever the scheduler is idle, even when no row is selected. Clicking them then acts on nothing. Edit and Delete should be available only while the scheduler is idle and a row is selected. Add should still follow the idle state alone, and the buttons should update as the selection changes.

Right now CSchedView::ShowState sets Add, Edit and Delete all from m_form->AreItemCommandsEnabled(), which is simply "not running". The double-click handler uses the same check, and so do the registered Edit and Delete menu commands. Nothing looks at the selection. I'll add a form-level AreEntryCommandsEnabled(rowSelected) built on the shared IsEntryCommandEnabled helper, so the scheduler follows the same rule the PLU list is getting. The view wraps it with SelectedRow().has_value(). Add keeps the idle-only check, and Edit and Delete use the new one in the buttons, the double-click path and the command table's state lambda.

Since ShowState only runs on refresh and state changes, I'll split the button part into ShowItemButtons. I'll connect it to currentItemChanged so a selection change or the list emptying updates the buttons. A test should pin down these cases. With no row selected, Edit and Delete are off and Add is on. Selecting a row turns Edit and Delete on. Starting the scheduler turns all three off.